Click handlers named in the form description are each wrapped in a guard taken from the form while the window is built. Now that failure reporting lives with the window's model, the builder should bind the handlers it is given as they are, so click failures are handled in one place.

Today BindClick looks the handler up in handlers_ and throws EReadError with UnknownHandlerMessage when it is missing. Otherwise it wraps the handler with form_->Guarded and moves the wrapper into either a PushButtonModel's on_click or a ColoredButtonControl model's OnClick. Any other control makes it throw with UnknownPropertyMessage. The table type is becoming HandlerTable, and the failure sink is now set on form_->Model() rather than on the form itself. Guarding inside the builder ties description loading to the form's failure machinery. If the handlers, or whatever invokes on_click, probably already catch failures, it also risks reporting the same failure twice. I still need to check where that catching happens before dropping the wrapper.

So the builder copies it->second straight into on_click or OnClick. It copies rather than moves, because the table keeps its entry and several buttons may share one handler. The missing-handler and unknown-property errors stay exactly as they are. A test should click a button whose handler throws and confirm the failure reaches the model's failure sink exactly once. It should also confirm that an unknown handler name still fails the read with EReadError.